In the GetPipeDlg gated-end test, the final scenario checks that an end re-made as a gated end opens on the default material. It sets the pick target before editing and posting the end, and it also asserts the listed sizes. The scenario should test only the default-material behaviour, with the target set as the dialog opens.

The last block of the test sets Tul->PipePickTarget to 3, then calls Edit, clears PipeType and PipeDescription, and Posts. After that it sets NewNode false and runs the dialog. Inside, it checks that the combo reads "Test PVC" and that Listed(f) equals Name(8) and Name(10). The edit and post touch the record between setting the target and opening the dialog. The target may therefore not be what the dialog actually reads. That probably depends on what posting the end triggers, and I still need to check that. Setting PipePickTarget right after Post, next to NewNode, puts both dialog inputs together just before Run, so the record edit cannot disturb them.

The comment says this scenario is about the fresh gated row opening on the default material. The size list is already covered by the earlier part of the test, where the arriving flow is set up. So I drop the Listed assertion here and keep the material check and the Cancel press. What the test should pin down is the PTypeDBLookupComboBox text of "Test PVC" on reopening.